When a record block list is built by appending, each block that fills up and splits keeps the spare capacity it grew into, even though appending never writes to it again. Large append-built lists waste memory. Full blocks left behind should give back that unused room.

Split(BlockIndex) moves the upper part of block B into a new Tail block, points the moved records at Tail with SetLink, and adjusts FCounts by the moved count. When BlockIndex is the last block, which happens when a list is filled by appending, Tail is pushed onto the end of FBlocks and nothing earlier shifts. B's Items and Keys vectors keep the capacity they grew to while filling. Since appending continues only into Tail, that capacity stays idle. I call shrink_to_fit on both vectors in this last-block branch only.

I leave the middle-block path alone. There B can still take inserts, and shrinking would probably just force another reallocation soon after. Shrinking after the split matters: B's final size is known by then. shrink_to_fit is non-binding, so a test should check sizes and contents rather than exact capacity. It should also confirm that links and counts for the moved records stay correct after a long run of appends.